Exporting the label queue to Bars.txt (for both the product and the customer export buttons) reads the rows without holding the queue. Something else writing to the queue at the same time could change rows halfway through, leaving a Bars.txt that matches no real state of the queue, and the label program would then print it. The export should hold the queue for reading while it writes. If a writer is already in the way, it should fail at once with that reason, keep the old Bars.txt and start nothing. A queue whose rows give no lines should be reported as its own outcome, separate from a failure.

Today exportProductLabels hands a LabelRowSource, a ProductLabelLines built from the settings and today's date, and the Bars.txt path to a shared exportLabelFile. runProductExport wraps that in the shared runLabelExport. The customer export does the same with CustomerLabelLines, and makes its bar2 directory first when rows.rowCount() is above zero. Nothing in this path takes hold of the queue. The rows are counted, confirmed, then walked while writing, and a concurrent writer can change them anywhere in between.

I want the row source to offer a read hold. beginReading() returns an empty string on success, or the refusal text when a writer is in the way, and endReading() releases it. The shared exportLabelFile takes the hold first. On refusal it returns Failed with that text and writes nothing. After taking the hold it checks rowCount() again, because the queue may have emptied between the confirmation question and the export. In that case it releases the hold and reports EmptyQueue with "沒有資料可以匯出!!". Otherwise it calls the writer, releases the hold, and maps the outcome. A NoLines outcome from the text file layer becomes its own kind, any other failure becomes Failed, and success becomes Written with the line count and "已經送出文字檔" plus the native-separator path. Every return after a successful beginReading must pass through endReading. That is easy to get wrong, so I keep the function short and linear.

The writer is a closure returning a LabelTextFileResult rather than a line-producer object. The two exports no longer share one call shape: the product side writes with settings, path and date, while the customer side writes with CustomerLabelLines and the BAR_NO column. The closure also lets the customer export create its directory inside the hold and only after the non-empty check. A directory problem then becomes a LabelTextFileResult carrying that error, which comes out as Failed. Since the result and run types now describe the product export's outcome, exportLabelFile and runLabelExport move here, typed on the new result and run structs. runLabelExport keeps its flow: empty queue shows the message and asks nothing, anything but Yes stops, the outcome is shown, and the launch happens only after Written.

Other things have to follow. The header drops LabelExport.h in favour of the launch and text-file headers. The customer export and its run switch to the new types, and the existing product tests rename their LabelExportRun and LabelExportResult uses. Whatever else still includes the old generic export header probably needs a look. So does whichever queue class implements the row source, since it must provide beginReading and endReading.

Tests should pin down the following. A refused read hold gives Failed with the refusal text shown once, the old Bars.txt untouched and no launch. A queue emptied after confirmation yields EmptyQueue, and the hold is released on every path. Rows that produce no lines report NoLines and keep the old file. The existing written and failed cases keep their messages and launch behaviour.